The first page load of the web view waits on two cookie writes in a row: "__pelk_native", then "__pelk_token" when a token is stored. Each write only completes when its reply comes back through the main loop. The window's first frame can hold that loop for a while, so the wait is paid twice before the "welcome" page starts loading, and startup is slower than it needs to be. Cut this delay. The first request must still carry the user agent and both cookies, and a view destroyed before the end must still load nothing.

Today `LoadChain::start` checks that the view is still alive, then stores "__pelk_native". The completion callback of that write calls `loadWebApp`. That function checks the view again, reads the token from the keychain and, if the token is non-empty, stores "__pelk_token". Only the completion of that second write calls `load`. So the two `webkit_cookie_manager_add_cookie` calls are strictly serialized, and each completion needs a main-loop iteration. When the first frame blocks the loop, we wait once for the first reply and then again for the second.

Both cookies go to the network process over the same connection from this process, and that connection handles them in order. Because of that, I can issue both writes at once and wait only on the reply to the last one: when it arrives, both are stored. So in `start` I read the token up front. When there is one, I fire the native-cookie write with no continuation and hand the chain to the token write, whose completion runs `load`. Without a token, the native write itself carries the chain to `load`. That leaves one wait instead of two. The other option, chaining in parallel and joining with a counter, would add shared state for no gain given that ordering.

This means `storeCookie` can no longer take ownership of the chain for every call. The fire-and-forget write has nothing to hand on. I'll have it take the chain by const reference for its domain, cookie manager and logger, plus an optional owned chain and step to continue with. The pending record then needs its own copy of the logger, since the chain may be null when an error is reported. The completion calls `next` only when it holds a chain. I take a reference to `*chain` before moving the unique_ptr into the second call. That's fine because moving the unique_ptr into the parameter only transfers ownership of the `LoadChain`, which stays alive while the reference is used synchronously inside `storeCookie`.

Edge cases: a failed write is still logged and the page still loads without that cookie. If the native write fails and the token write succeeds, `load` still runs from the token reply. The `view.expired()` check now happens once in `start` and the second check goes away with `loadWebApp`. I'll still need a look at whether `load` checks expiry itself, so that a view destroyed during the wait still loads nothing. An empty token is still treated as missing. The header comment describing "strictly one after the other" has to be reworded to say both cookies are set and the page loads once both are stored.

A test should pin down that the first request carries both cookies when a token exists and only the native cookie when it doesn't. It should also check that a cookie failure still leads to a load, and that destroying the view before the reply arrives prevents any load.